On platforms other than macOS, every core-profile OpenGL context is requested as forward-compatible. That strips deprecated features that the renderer wants elsewhere, such as the driver's own wide lines on a software renderer. Only macOS needs the request, so other platforms should get a plain core context.

In ensure_window, each candidate context sets its profile, major and minor version. Whenever the profile is SDL_GL_CONTEXT_PROFILE_CORE, it then sets SDL_GL_CONTEXT_FORWARD_COMPATIBLE_FLAG, on every platform. The comment says why: macOS only hands out a core context when it is asked for without the old calls. On Linux or Windows the flag isn't needed. In a forward-compatible context, deprecated behaviour such as a line width above 1 is probably rejected. I want Mesa's software renderer to draw wide lines natively when that matches our quads pixel for pixel, so the flag gets in the way.

The smallest fix is to put the flag under an __APPLE__ guard and keep the core-profile condition. macOS behaves as before. ES and compatibility candidates never set the flag, so they are unaffected. I still need to check that the renderer works out whether native wide lines can be used from the context it actually got. Tests should draw the grid looks both ways on the software renderer, native lines and forced quads, against the same reference images.